The game state is plain public data, and the command-line think command writes into its fields directly. It sets the first and second move squares and reads the end-of-game winner and the position as raw fields. The game state now keeps its data private and owns the rules of play. The think command has to keep working, with the same output, through what the game exposes.

Today cmd_think builds a Taikyoku with sente_taikyoku(sp.pos, level). It then assigns t.ichite_x/ichite_y and t.nite_x/nite_y by hand, and later reads t.shuukyoku and t.pos straight off the struct. The game state is becoming a class. Its data sits behind j_. The result is a Shuukyoku enum with the winner's side value as its number, so those field accesses no longer compile. Rather than reopen the fields, I'll pass the two move squares into sente_taikyoku as extra arguments. It probably needs to grow to take them. I'll read the winner through shousha() and the position through pos().

One edge case is the JSON. out["shuukyoku"] used to be an int: 0, 1 or -1. shousha() should give back that same number, not an enum the JSON layer can't print, and that needs a look. A test should run think from a mid-turn SFEN with given first and second squares. It should check that the moves, shuukyoku and sfen_after match what they were before, including after a king capture.